When the log database file is found to be damaged, today's handling either wipes it or, when the damage turns up during normal reads, keeps serving rows from a file that is falling apart. Pending logs that were still readable are lost for good. A damaged file should instead be kept aside for inspection. A fresh database should take its place, and every log that can still be read from the damaged file should be carried over into it, so that sending resumes with as little loss as possible. A read that runs into damage partway through must not hand out partial results.

In this file, `logsWithCondition` currently builds a `SELECT * FROM "logs"` query and calls `executeSelectionQuery(query, values)`. It then turns whatever rows come back into `StoredLogRow`s. The call never looks at the result code. If a page is damaged, the step loop probably stops partway, and the caller gets a truncated set of rows as though it were complete. On the base side, the initialization path in the other storage file dropped the database on corruption and started over. The readable logs went with it.

The base class is gaining a `replaceDamagedDatabase` path. It moves the file aside, recreates the schema, and then calls a virtual-looking `salvageFromDamagedDatabase(path)` hook that does nothing by default. My part is the log-specific override, plus making loads honest about failure. For loads, I run the selection through `executeQueryUsingBlock` so that I can capture the result code from `executeSelectionQuery(query, db, &result, values)`. If the code isn't `SQLITE_OK`, I clear the rows. The reasoning is that the corruption handling presumably replaces the file once the error surfaces. Any rows already read then belong to a file that no longer exists, and handing them out could lead to deletes against the wrong ids. This also clears rows on any other failure, not only on damage.

For the salvage, I open the damaged file read-only through `fileURLString` with `SQLITE_OPEN_URI`, and wrap it in `DatabaseConnection` so that it always closes. I also clear `batches_`, since any batch bookkeeping refers to the old file. I deliberately avoid the normal query helpers here. Each damaged page produces an error that the helpers would log, so I write a small local reader that prepares, steps and finalizes quietly and reports only whether it reached `SQLITE_DONE`.

I can't simply dump the table with a single `SELECT`. The first damaged page ends the scan, and everything behind it would be lost. Instead I scan by `id > after ORDER BY id` and track the last id I got. When the scan stops at damage, I probe ids one at a time across a window, starting at 64 and doubling up to a cap of 1 << 20. After the window I resume the scan. Probing every id would be too slow for large gaps, which is why the window doubles. To bound the loop I need the highest id: I take the larger of `max(id)` and the `sqlite_sequence` entry for logs, since either one may be unreadable. The loop ends when a scan completes or `after` reaches that bound. If nothing can be read, `highestId` returns 0, and a failed first scan exits at once. One edge case is ids inside a window that sit on a damaged page. Those are just lost, and that is acceptable.

I insert the rescued rows into the fresh database in a single transaction. I keep their original ids, so ordering is preserved and new logs follow them. Rows that don't have six columns are skipped. Each value is bound as a number or a string, and anything else becomes null. I count the successful inserts and log a warning saying how many logs were recovered. Nothing needs changing in other code beyond the hook the base class already provides, though the header probably needs the override declared.

A test should cover two cases: damaging a mid-file page of a store with 200 logs while the store is open, and damaging it across a restart. While the store is open, the first load should come back empty. After that, most logs should survive: more than 150, and no more than 200. A new save should land after them. The "moved aside" error and the "Recovered N" warning should both appear, with N matching what was kept.